Right now the conversion's configuration file only accepts a password written in plain text inside each database section. An operator who does not want passwords sitting in that file has no alternative. Nothing warns them when the file holding passwords can be read by other users of the machine. I want two more ways to give each section's password. One is to name an environment variable in the section. The other is to be asked for it at the terminal when the section has none. I also want a warning when a file that stores passwords is readable by group or others, and the warning should say how to fix it.

Today `Section` goes through the keys of one database table. It accepts `path`, `user`, `password` and `port` and rejects anything else with a "chave desconhecida" error. A `password` key is just copied into `config.password`. If it is missing, the password is simply left empty, and `LoadConfig` never asks where the secret came from or who can read the file. The only way to authenticate is to write the secret into the TOML file.

I want to add a `password_env` key whose value is the name of an environment variable. I read it with `std::getenv`. If the variable is unset, the config is wrong, and the error should point at the value's source position like the other messages do. Silently using an empty password would only surface later as a confusing connection failure. The unknown-key message must mention the new key.

The section also needs to remember how its password arrived, so I give `ConnectionConfig` an origin field with Nenhuma, Arquivo and Ambiente. The header needs that enum, an `aviso` optional on `RunConfig`, and a `Secao` accessor by name, so that part of the change lives in another file.

When no password was given, I prompt for it with echo turned off. I only do this when stdin is a terminal, checked with `isatty`. Scripted and test runs must never block waiting for input, and they keep today's empty-password behaviour. The prompt goes to stderr so stdout stays clean. I use `tcgetattr`/`tcsetattr` to clear ECHO and restore the old settings afterwards. If `tcgetattr` fails, I still read the line but leave the terminal untouched. I print a newline after the input because the user's Enter was not echoed.

The permission warning should fire only when some section actually has its password from the file (`Arquivo`). Environment or prompted passwords make a readable file harmless for this purpose. `AvisoDePermissao` walks `kSections` through `Secao` and stats the file with an `error_code` so it cannot throw. It returns nothing if there is an error or if no group or others bits are set. Otherwise the text names the file and suggests `chmod 600` or switching to `password_env`.

I want this to be a warning, not a refusal. Plenty of existing setups have default umask permissions, and breaking them outright would be harsh. `LoadConfig` stores the warning in `config.aviso`. Callers still need to print it and carry it into the run record, which `TRunReport::avisos` and `AdicionarAviso` are there for. Those call sites need a look. `Secao` falls back to `papyrant` for any name it does not recognise, which is fine because it is only called with `kSections`.

Tests need to pin down several things. `check` succeeds with `password_env` pointing at variables set in the process, and it prints no `[aviso]` in that case. A file holding plaintext passwords with group or others read bits produces the warning. The same file with owner-only permissions does not. An unset variable gives the new error. Because of this, the existing test helpers that write configs must now restrict their files to owner read/write, otherwise every existing test would start seeing the warning. Tests run without a tty, so the prompt path stays dormant there.